Every bulk change of the draw table takes the table file's write lock when it starts, and commits or rolls back the file at its end. That holds even for routines that only fill in scratch fields or work on the candidate row, which never reach the file. Such work should be able to run as a bulk change without locking the file, so other programs are not held up and the rows are not read again for nothing. It must still roll back rows and cursor as a whole. Any attempt to change the file during such work should fail loudly as an internal error.

Today `begin_bulk` calls `ensure_browse`, then `lock_for_write`, and only then takes the snapshot of rows, cursor and the bof/eof flags. `commit_bulk` calls `m_file.commit()` and `rollback_bulk` calls `m_file.rollback()`. Inside bulk work, `post`, `delete_row` and `delete_all` skip their own lock because `in_bulk()` is true. The lock is tied to the bulk itself, not to whether anything touches the file. A pass that only rewrites scratch fields still blocks other writers for its whole length. It may also have its rows replaced when the lock finds the file changed by another program.

I give `begin_bulk` a scope argument, defaulting to file scope so existing callers and `table_transaction` keep today's behaviour. I store the scope next to `m_bulk_depth`. Under memory-only scope no lock is taken, and neither commit nor rollback touches the file. The snapshot is still taken and restored, so rollback of rows and cursor still works. I considered simply not locking when the caller promises nothing reaches the file, but a promise that is not checked is worse than the lock. So the three places that ask `!in_bulk()` now ask a new `single_write()`. It returns true outside bulk work, false inside file-scoped bulk work, and throws inside memory-only bulk work. In `post` the order matters: the `change_for_post` test must come first. A post that changes only scratch fields then never reaches `single_write` and does not throw. `delete_row` keeps `stored &&` ahead of it, so deleting the candidate row stays allowed. `delete_all` always asks and so is refused. The stale `finish_single_write` declaration in the header goes away.

Nesting needs care. The existing outer level wins by just incrementing the depth. A memory-only change nested in a file-scoped one is harmless. A file-scoped change nested in a memory-only one would run without the lock it expects, so `begin_bulk` refuses it with an internal-error message. `rollback_bulk` is noexcept and only reads the stored scope, so nothing new can throw there. The snapshot's cleanup path only rolls back the file when it actually locked.

Tests should pin down several things. A memory-only transaction takes no lock, and another writer can proceed meanwhile. Rolling it back restores rows and cursor. Posting a change to scratch fields inside it succeeds. Posting a change to a stored field, deleting a stored row, or calling `delete_all` inside it throws. Deleting the candidate row inside it succeeds. Opening a file-scoped transaction inside a memory-only one throws. File-scoped transactions behave exactly as before, including nested ones.